The benchmark for importing a GEDCOM line of generations, where each person is the only child of the one before, runs at one size only. It times the whole import including freeing the resulting document, and it cannot tell the arrangement step apart from the rest of the import. We need to see how the import scales as the line grows. We need the freeing cost reported on its own, outside the timed import. We also need a separate measurement of arranging the same line alone, starting with everyone placed at 0,0. This shows where the time goes on deep pedigrees.

Today BM_ImportLine builds the GEDCOM text for lineOfGenerations(5000) and times readGedcom on it in a tight loop. It keeps only the root pointer alive through DoNotOptimize. The returned document is a temporary, so its destruction falls inside the timed region. Freeing a deep chain of XML elements may not be cheap, so the number mixes parsing, arranging and teardown. With a single Arg(5000) there is also no way to read off the growth rate. A quadratic step would look the same as a linear one.

To pull the freeing out, I hold the result in a std::optional<GenogramDocument> inside the loop. That lets me destroy it at a point I choose. Pausing timing around doc.reset() removes teardown from the reported time. I don't want to lose that cost, though, so I time the reset myself with steady_clock. I sum it in milliseconds and report the mean per iteration as a freeMs counter. An ordinary scoped local would be destroyed at the end of the loop body, after any ResumeTiming, so it would still be timed. The optional is the simplest way to make the destruction explicit. PauseTiming and ResumeTiming have some overhead of their own, but at millisecond scale that is acceptable. The counter divides by state.iterations(), which is never zero once the loop has run.

For the sizes, I register 1250, 5000 and 20000. Each step is four times the one before, so linear, n log n and quadratic behaviour separate clearly between neighbouring sizes.

To see the arrangement on its own, I reuse the pattern BM_AutoArrange already has. It pauses timing, clones the original document, resumes timing, runs autoArrange, and finally reports the measured chart. Rather than copy that loop, I lift it into a helper, timeAutoArrange(state, original). BM_AutoArrange then just builds its generated document and calls the helper. The new BM_ArrangeLine parses genoProXml(lineOfGenerations(n)) with GenogramDocument::parse and hands it to the same helper. That document has everyone at 0,0, which is the state the import starts from before it arranges. Its sizes match BM_ImportLine, so the two series can be compared row by row. Going through GenoPro XML rather than GEDCOM keeps the import code out of this measurement. The helper takes the document by const reference. The temporary built in the call lives for the whole call, so that is fine.

I also need the chrono and optional headers. No test pins this down beyond the benchmark running at all three sizes and emitting freeMs. The useful check is that BM_ImportLine's time is roughly BM_ArrangeLine's plus parsing, and that freeMs stays small relative to both as n grows. If it doesn't, freeing a deep line is itself worth fixing.